Column titles in printed reports are broken in the middle of words when a word is wider than its cell. For example, "Перемещение" comes out as "Перемещен" on one line and "ие" on the next. That looks wrong and is hard to read. Titles should wrap only at blanks. A word that cannot fit its cell at the cell's font size should print whole in a smaller font, the way spreadsheet programs handle it. Cells whose text already fits should look exactly as they do now.

Right now paint_cell takes the cell's font from font_for(cell.font) and shapes the text to the inner width of the box. The shaping goes through wrap_paragraph, and any word wider than the line goes to break_word. That function cuts the word into pieces that fit, at least one character each. This is the right fallback for long values, but in a narrow header column it is what produces "Перемещен" / "ие". The row keeps its height and drops lines that do not fit, so a split title word can also lose its tail entirely.

I don't want to change break_word or stop breaking words. A word that is never cut would spill over the cell borders. The better fix is to make the word fit. I only try this when the first shaping gives more than one line. A one-line result already fits, so ordinary cells keep their size and their cached shaping. When it does wrap, I measure the widest whitespace-separated word with the current font's metrics. If that word is wider than the inner width, I step the point size down by half a point, fetch the font through font_for, and measure again. I stop at 5 points, then reshape the text with the font I end up with. Everything after that step (line spacing, the cut at row height, drawing) takes the fitted entry, its metrics and its shaped text instead of the originals.

There are a few edge cases. At the smallest size a word may still be too wide. In that case shaping breaks it as before, which is better than going on to unreadable sizes. Splitting on any whitespace also covers newlines, so a multi-paragraph text is judged by its widest word. Each smaller size adds an entry to the font and shaping caches. That is probably fine, since sizes come in half-point steps and the shaping cache already has a bound, but it is worth a look. The loop compares against the metrics of the font just chosen, so it ends as soon as the word fits.

A test should paint the page headers of the real report layouts with a row of data and record the drawn lines. No printed word should be a fragment of a title word, that is, a proper part of it longer than two characters that is not itself a title word. This should hold for every layout, in portrait and landscape.